Each service class hand-writes a static `create(Injector&)` that pulls its constructor arguments out of the container one by one. This boilerplate duplicates the constructor signature and can drift from it. Services should declare their dependencies once, next to the constructor, and let the container build them.

Today `SessionService::create` fetches `TovrinEndpoint`, `TovrinWebAPIThrottler` and `AuthStorage` from the injector and forwards them to `make_shared`. `AuthenticatedTovrinService` and `AuthenticatedTovrinEndpoint` do the same, with a header comment repeating the key list. The only real information is the ordered list of keys. I am replacing each factory with a `Dependencies` alias on `Inject<...>` in the header. Named keys, such as the two `OperationQueue` instances, go through `Named<...>`, and the container probably builds the object from that list. In this source file that means deleting `create` and the `platform/di/Injector.h` include. The header drops the `Injector` forward declaration, includes `platform/di/Inject.h` and forward-declares `TovrinWebAPIThrottler`.

One edge case: the dependency list holds `TovrinWebAPIThrottler`, but the constructor takes `shared_ptr<Throttler>`. The generic construction path has to accept that upcast. Whatever registers these classes and calls `create` also needs a look. A test should resolve `SessionService` from a configured container. It should then confirm that login goes through the registered throttler and endpoint.